The test sources for the colour-reading views do not follow one layout. Some assertions run past the project's line width. Some one-line functions such as the PrintTo helpers sit on a single line and others do not. Switch cases and long calls wrap in different ways from file to file. Reviews of later behavioural changes pick up whitespace noise, and anyone who runs the formatter gets unrelated churn. The test files should be brought into line with the project's formatting rules so that they come out clean under the formatter, with no change to what any test checks.

The standard-view tests have lines that are too long. The readings check in pointAt, the one in SwatchAndNineFieldsShowThePixelUnderThePointer, and the final swatch check in the lock test all pass expectedReading(patch) or patchColour(BluePatch) twice on one long line. The holdsFor lambda in the lock test packs a two-condition return onto one line. Both PrintTo overloads, for LockKey and EndCase, have their body on the declaration line. There is also a stray double blank line after the StandardViewLock instantiation. None of this is a bug. It is formatter drift.

I want the formatter's output, not hand tweaks. So I wrap the long assertions after the first argument and align the expected value under it. The holdsFor lambda becomes a block, with the second condition broken after the &&. Each PrintTo body moves onto its own line, and the extra blank line goes. I leave alone lines that already fit, such as the short swatch assertion in the readings test, because the formatter would leave them too. If I reflowed them by taste, the next formatter run would only undo it.

The same drift appears in the other test files, and they get the same treatment: the extended-view mirror and lock tests, About, the DPI test, the colour board with its switch cases and CreateWindowExW call, and the copy-picture test. The tools I expect from the project's settings also put case labels on their own lines. They align the braced initialiser in lockSignsOf into columns and join the short if condition in startLockedOnMidColour onto one line. I probably need to check that every test source is covered, so that a later formatter pass does not turn up new changes.

Since this is whitespace only, the check is that every test builds and behaves as before. The same parameterised cases should be instantiated, with the same names from CaseName and PrintTo, and the same assertions and messages. The ones that matter are the "now showing" streamed note and "the hidden standard view goes on sampling". A formatter run in check mode over the test sources should then report nothing.